The window's job handle keeps the receiver, cancel flag and worker thread of a running job as its own separate fields. That duplicates what a RunningJob already holds. The handle should keep the running job itself, so that cleanup and ownership stay in one place. The tests that look at the handle's message queue need to follow.

Today JobHandle takes a RunningJob in its constructor and splits it into a WorkerReceiver, a CancelFlag and a std::thread. The ended flag sits next to them. I want JobHandle to hold the RunningJob whole, as a member called running, plus ended. Then the constructor can simply move the job in, and the <thread> include gives way to <utility>. The destructor has to stay custom. A RunningJob lets its job finish, but a closing window should cancel first and then wait, so that no worker is stopped in the middle of a write. I am noting that difference in the comment.

Every place that reads job->receiver now has to go through the running job's message queue. In this test, NoSecondJobStartsWhileOneExists takes the queue's address before a second install and a restore are tried. It then checks that the same queue is still there. The overwrite-confirm test does the same. The destructor body and any code that touched cancel or worker directly probably need updating too.